The transfer lists (downloads and uploads) have fixed column widths set by the caller in twips. When the view is resized, or names are long, columns don't fit. Wanted: the File column takes whatever width is left over. The other columns fit their header and text. The peer's name column stays modest, with long names cut off and shown whole on hover. Windows can be resized, so this matters.

Today KeyedListView takes a vector of column widths in twips from its owner. TransfersView passes two identical fixed sets, 2400, 1850 and then four columns of 1000. These widths stay the same whatever the window's size. Now that the views get a minimum size and can be maximised to the available area, fixed widths either waste room or cut the file name. So I drop the widths parameter from the constructor and let the list size itself. The first column absorbs what the others leave. The middle columns fit their header and contents. The last column (From/To) is capped at a third of the width so the file names keep room, and it elides with "…".

I override sizeHintForColumn so the per-column fit goes through Qt's own resize machinery rather than hand-measuring everywhere. I override viewportEvent to catch ToolTip events and show the whole text of a cut cell. The TransfersView constants and callers must lose the width vectors. Tests should pin down several things. Status texts like "Asking Permission" read whole. The peer column never exceeds a third of the width. A cut cell's tooltip carries the full text, and an uncut cell has none.